Sound cues are played directly through QSoundEffect inside the main program, so the executable is tied to Qt Multimedia and its audio stack, even on machines that never play sound. I want playback moved into a separate module that sits beside the executable and is loaded only when it is available. Without that module, or without an audio device, cues should be silent. The tocou signal should still fire so tests and tools keep working. Tests should exercise the real cues.

Right now Som::toca keeps a hash of QSoundEffect objects keyed by path. It creates one lazily for each file, stops whichever effect is still playing, restarts the requested one and remembers it as m_tocando. That is the only place Qt Multimedia reaches the program, so I can put the playing behind a small Tocador interface. A library named votarim-som beside the executable exports a factory under VOTARIM_CRIA_TOCADOR, and I resolve it with QLibrary. I avoid a Qt plugin or a compile-time switch. The plain resolve keeps the main binary free of the dependency and lets a missing file mean silence. I try once and latch m_carregado, so a missing module is not searched again for every cue. The factory receives this as parent, which ties the Tocador's lifetime to Som. The QLibrary object goes out of scope, but I never call unload, so the code stays mapped. The "new cue replaces the old" behaviour now probably has to live inside the module's implementation, and that still needs checking.

tocou must still be emitted whether or not a tocador exists, because the tests count cues through it. Tests and the benchmark-style main need to point at a specific module, so I add static modulo and defineModulo, which default to applicationDirPath. The test fixture should copy the build's real sound files rather than fake "RIFF" stubs. It should set the module path to the install directory, and the recorded cue sequence should stay the same, silent or not.